The bitmap fuzzer already runs loaded pictures through the neighbourhood and geometry effects with parameters taken from the input. It never reaches the drawing side: stretched and plain draws onto another bitmap's canvas, transparent and smooth drawing, tiling, the transparent-draw and dither-fill helpers, and filling outside a region built from a bitmap. Those paths read source pixels with rectangles and offsets that can go out of range, so the sanitizers should see them under fuzzed rectangles and flags too.

Today each small decoded picture gets effects like Flip and AlphaBlend and a final StretchTo, with parameters drawn from the input bytes in P. Nothing draws. The drawing operations are where rectangles, offsets and the smooth/transparent switches combine, so that is where off-by-one reads into the source are most likely. I want to cover them without writing a separate fuzzer.

Drawing goes through the platform canvas, and that probably needs a QGuiApplication. I create one once in LLVMFuzzerInitialize, as a function-local static so it lives for the whole run. I set QT_QPA_PLATFORM to offscreen first so no display is needed. A per-input application would be wasteful, and Qt may well refuse to build a second one. The include for QGuiApplication goes at the top.

Inside the loop I make a fixed 40 by 30 destination. The rectangle's origin comes from P[0] and P[1] modulo 20, and its size from P[3] and P[4], so it can run past the destination's edges and can be empty. Bits of P[6] switch smooth stretching and transparency on the source. Then I call, in order: StretchDraw, Draw at an offset modulo the destination size, TileDraw, DrawBitmapTransparent with white, and DitherFill. DitherFill's first colour is sometimes clNone, which covers that branch. Last comes FillOutsideRegion on a region made from the bitmap. All of this runs before the existing StretchTo, so the source is still the effected picture. The header comment should now mention drawing. A crash or sanitizer report on any input is the failure signal. Nothing here checks drawn pixel values, only that every read stays in bounds.